In the printed and previewed forms, right-aligned values such as numbers and parcel numbers that end near their column's right rule are pushed in only by the small minimum gap. Left-aligned values start further from their left rule, so the columns look lopsided. A right-aligned value should end as far from its right rule as the column's values start from the left rule, within sensible limits. It should never be squeezed or pushed past the column's left edge.

Today a value's room, Medze, carries only `vlavo` and `vpravo`, and `medzi` sets both kOdstup inside the rules. When placing a text, its x is moved left if the printed part ends past `vpravo`, then moved right if it starts before `vlavo`. A right-padded field that would cross the right rule therefore stops exactly kOdstup from it. The column's values, though, start at their own x, which is often more than kOdstup from the left rule. I could just pull `vpravo` further in. But `vpravo` is also what a too-long text gets narrowed against, and I don't want to narrow anything for this. So I'm adding a separate limit that only moves a value standing at the right end of its field. The placement code checks it after the `vpravo` check and before the `vlavo` one, so the left limit still wins and a value is never moved past the room's left end.

The gap is x − lava. It is kept no smaller than kOdstup. It is also kept no larger than 10, so a narrow field in a wide column keeps its own place.

The column previews and the record printing need to use this for right-aligned fields. Tests should pin down the per-column positions: gaps of 295 − 288 and 1554 − 1546, and column 4 stopping at its left room edge, 495 + 6.